The command-line upgrader handles a single instrument per run. Anyone with a bench of instruments must upgrade them one after another, and a failure on one tells them little about the others. Users want to name several ports in one invocation, upgrade them all at once, and see each port's outcome clearly. Naming the same port twice should be refused before anything is opened. Ctrl-C should stop every run and list the affected ports. Separately, a port left with RTS/CTS or XON/XOFF switched on by another program can hang the upgrade. The tool should switch that flow control off while it holds the port.

These Wine tests drive the Windows build of the tool against simulated instruments on pseudo-terminals. Each test points one port, COM1 by default, at one instrument. The core is moving to several runs at once, with a table of open ports for the signal handler, one shared reading of the firmware file, and no single-run guard. The POSIX driver now clears CRTSCTS and IXON/IXOFF/IXANY when it opens a port. That driver has its own unit test, but nothing yet shows the Windows path doing the same through Wine.

For flow control, I set CRTSCTS and IXON|IXOFF on the instrument's device path myself, the way a terminal program might leave them. Then I run `firmware` and sample the termios through my own descriptor while the port is still open. The script holds back the 100% progress report by 2000 ms. Sampling inside the runCli callback, once the instrument's first report is complete, catches the tool mid-run. After the run the termios would only show whatever was restored, which says nothing about the run itself. The test asserts that both the cflag bit and the iflag bits are clear at that moment. It also asserts that the flash phase was actually observed, so a missed sample cannot pass silently.

For parallel runs I add a fixture on top of WineCliTest that holds COM1 to COM4. It creates one SimulatedInstrument per script and keeps them in unique_ptrs, because the instrument runs its own thread and I don't want it moved. A withPorts helper inserts the `--port` pairs right after the subcommand. A linesOf helper splits the output into lines so I can compare whole lines instead of searching substrings.

The mixed-outcome test pins the reporting format. Each port gets a different script: a normal one, a silent echo, a hang-up after 5000 stream bytes, and stalled progress. Output is not a console, so there is no progress bar. Every stderr line is whole and prefixed with its port, and the test fixes their exact order. Stdout lines up to the first blank line must all carry a "[COMn] " prefix, and COM1 must print its Program Flash Ok line. After the blank line comes a six-line table: a header, one row per port (COM1's marked ok, the other three ending in their port's error), and "1 of 4 ports upgraded." The exit code is 1, and COM1 must still receive the firmware byte-exact. That last check matters because the runs share one file read.

The language test gives each instrument a different pack version and checks each session's stream hash against the golden hash for that version. A shared or cross-wired pack would fail here. For duplicate ports, the cases are "COM1" against "\\.\COM1" given as separate flags, and "COM2,com2" given in one comma list. Both must exit 2 with the exact "same port" message. Neither instrument may receive a byte, which proves the refusal happens before any port opens.

Ctrl-C uses line-rate pacing on three ports, and the interrupt waits until every instrument has seen stream bytes. That way all three runs are really in flight, and the test exercises the handler's multi-port table, not just one open port. The test expects exit 1, a single message naming COM1, COM2 and COM3 in order, and every session incomplete. I also need to include <termios.h> and <memory> in this test file.